The bomb walker in run_bomb calls walk_with_map_collision with bare numbers for group, ground, ceiling and turning. A reader can't tell what each one means. It should say what it does by name, as the other walker call sites in the project are being changed to do, with behaviour left exactly as it is.

Today run_bomb passes 1 as the group and 0 for the ground argument. For the ceiling argument it passes k.ceiling ? 1 : 0, and for the cliff/turn argument it passes 1. The other walker callers map these same slots to named values. 1 in the group slot becomes WALK_GROUP_SMALL, 0 in the ground slot becomes WALK_ANY_GROUND, and 0 in the ceiling slot becomes WALK_ON_FLOOR. In the turn slot, 1 becomes WALK_NO_TURN and 0 becomes WALK_MAY_TURN. By that pattern the ceiling choice is WALK_ON_CEILING for 1 and WALK_ON_FLOOR for 0. I will follow those mappings so this call site reads like the rest. I should still confirm that WALK_ON_CEILING really equals 1.

The spider offset, k.spider ? 8 : 0, stays a literal. No named form is used for that slot anywhere else. The through argument is already a variable, so it stays as well. Nothing else in run_bomb changes. The pounce reset after the call stays as it is.

Since this is only a renaming, a test should show that a floor bomb and a ceiling bomb move and collide exactly as before. It should also show that the bomb still does not turn at ledges.